The offscreen end-to-end test connected to the simulated direct-injection controller covers only the Direct tab's engine menu: the boxer engine's warning and the new type reaching the controller. The correction-map page's petrol-adding actions are never run in the full program, so nothing shows that their handlers are wired up or that their assistants ask their questions and fill the complementary map. Extend this test so that, after the engine check, both petrol-adding actions run as the page's buttons would run them. It should confirm the questions and the refusal each one shows, and the resulting state of map 6.

The test starts the program offscreen and connects to the simulated DI controller. It waits for the checks after connecting, opens the engine menu from AdvGwBDIEngineType, chooses the boxer, and waits until the written DI configuration carries KBoxer at KEngineTypeOffset. A QTimer answers every modal box: No to questions, OK to notes, and Yes only to the start-up's installation question through the `install` flag. Texts are kept only while `recording` is on. The petrol-adding actions, ActCalculateDirectPetrolAdding2 and ActCalculateDirectPetrolAdding3, get their handlers from the controller's InstallEmulationHandlers, and no end-to-end test runs them. A broken wiring there would only show up when someone clicked the buttons.

The simplest place to add this is the end of the same connected session, just before the close preferences are set. The controller and the simulator are already up, and the engine type has just been set. I add an `answerYes` flag next to `install`. While it is on, the answering timer picks Yes over No and records each box's text in a separate `petrolBoxes` list. That keeps the existing `boxes` assertions about the boxer warning untouched. I switch the flag off again straight after the two actions, so the rest of the run still answers No.

I could click the actual buttons on the correction-map page. That would mean navigating to the page and finding its widgets, which adds fragile UI steps that this test is not about. The buttons only trigger the actions, so I fetch each one with `controller->Action(name)` and call `trigger()`. If either action is missing, the test fails with a clear message. The actions may be hidden or disabled in this state. I set them visible and enabled first so that trigger reaches the handler, because I am testing the handler, not the enabling rules.

I expect four boxes in total. The after-stop assistant asks its own question and then asks whether to enable and configure the complementary gas corrections map. The smart calculation asks its question and then refuses, because a freshly connected simulator has collected no points. That refusal is a real edge case the test should pin, and the expected text is "Unfortunately it is impossible to automatically calculate petrol adding." I assert the count with the joined texts in the failure message. I check that the second box starts with the complementary-map question and that the fourth contains the refusal. For the effect, I read the Tarvo module's UI state and take FMapCorrs[5], which is map 6. It should have FCorrsEnabled on and FCorrValue[6 * 15] equal to 400.0 after the Yes answers. I take the map reading inside the session, while the program is alive, and assert it afterwards.

This needs the includes for Modules.Tarvo.Maps.h, Modules.Tarvo.Module.h and RActions.h, for TMapCorrs, ModuleTarvo and TAction. The handlers come from InstallEmulationHandlers. Its signature is gaining a TLoadChecks parameter elsewhere, and the start-up passes FLoadChecks.get(). The petrol actions' handlers are still installed after the new Checks block, so this test should keep passing through that change. It is worth a look that the after-connect cut-out question added there does not open an extra box during this test's connect phase with the boxer engine. The existing `shown.isEmpty()` check on exceptions stays last.

A couple of long expressions, the WaitFor call and the boxer-warning EXPECT_TRUE, also get reflowed to the formatter's line width. Their behaviour does not change.